In Mistilia, some garden trees look as if they grow out of the top of a wall. This happens along the ramp walls, near the walls at the gate and at the cave, and just behind a terrace's parapet, where a tree seen from the street below seems to rise from the parapet itself. Trees should stand only on open ground, with trunk and crown clear of every wall. The streets, walls and houses should stay as they are, and the gardens should still read as gardens.

PlantGardens takes up to 400 random points inside the ground bounds and rejects a point when it is too close to a house plot. It also rejects points in a band of ±3.5 around each terrace edge, centred half a ground cell past kTerraces[i].north. Nothing else keeps trees off walls. DrawRampWalls places wall pieces only where the ground beside the ramp falls more than half a unit below the floor, but it returns nothing, so the gardens have no idea where those pieces are. The walls at the gate and the cave are also invisible to the planting. A tree can therefore land on or right against a wall, and its crown ends up resting on the wall's top.

The terrace band is also wrong in shape. It is symmetric around a point half a cell past the edge, but what matters is the view from the street below: a tree standing a few units behind the parapet appears to grow out of it. I will replace the band with a one-sided window on the offset past = z − north. It will reject from 9 units before the edge to two units past a full ground cell. This clears the strip behind the parapet more widely than the old ±3.5 did.

For the ramps, I don't want to rebuild the wall positions inside PlantGardens. Whether a piece exists depends on the ground-versus-floor test in DrawRampWalls, and a second copy of that test could drift away from the first. So DrawRampWalls will return a segment (p, q) for every piece it actually draws. PlantGardens takes that list and rejects any point within 3 units of a segment, which is roughly a crown's reach beyond a 0.6-wide wall. To support this I need a small Segment type and a point-to-segment distance that clamps the projection to the segment's ends. The distance must handle a zero-length segment by measuring to its single point instead of dividing by zero.

In BuildMistilia I will append two more segments before planting: one across the gate at gate.z + 3 spanning x ± 7.5, and one at the cave at cave.z − 6.5 from x − 8 to x + 6. These are hand-placed to follow the walls that DrawGateAndCave builds. I still need to check them against that function's geometry, because if it ever moves those walls the numbers here will silently stop matching. Reading them from DrawGateAndCave would be cleaner, but it currently draws directly and returns nothing, so for now I'll keep the change to what the gardens need. PlantGardens also gains a walls parameter. Its only caller in this file is BuildMistilia, but other callers should be checked.

Side effects: more candidates are rejected, so fewer of the 400 attempts plant a tree. The Random seeded with 4004 is shared with BuildHouses and consumed inside the loop, both by the candidate draws and by each accepted tree's scale, variant and AddTree. The layout after the first newly rejected point will therefore shift, and that is expected. Houses are built before planting, so they stay as they are.

A test should build the level and check that every placed trunk is at least 3 units from every ramp, gate and cave wall segment. It should also check that no trunk has a z offset from any terrace's north edge inside the open window from −9 to kGroundCell + 2, and that a reasonable number of trees are still planted. A separate check on the distance helper should cover a point beyond either end of a segment, a point beside its middle, and a degenerate segment.